The test world has creators only for point-placed texts and labels. There is no way to exercise two-point labels that span like lines. It also has no plain line creator for a line harness. The world should also build these, so that labels spanning two points get the same word-breaking setup and draw form as the other text creators and can be tested alongside them.

Today TWorld builds six creators in this order: fields, points, plain, fixed, text, labels. The last two get SetWordBreak(6) through their own TxtGenerator(). All six get the draw form Box and a generator width of 40. The header comment says component indexes 2..7. I want a TvlLines component for line tests. I want it at index 6, right after the four plain creators. So it has to be created before the text creators, and the ownership order in Form shifts. Lines is kept separate from Creators and gets its own SetDrawForm(Box). The new TvlTextlabs2D derives from TCustomLines, not TvlText. Its TxtGenerator() is a member of the class itself, so there is no shared base to call it through. Instead I loop over text, labels and boxes as TvlCreator*. I cast Generator() to TCustomTxtGenerator2 to set the word break, then append each one to Creators.

The cast is valid only because each of these three creators builds a TCustomTxtGenerator2-derived generator. A test should pin down that Lines sits at component index 6 and that the creators land at their expected indexes. It should also check that the fixed creator still yields identity -7. Finally, it should check that label boxes break words at 6 and default to identity text. The comment in the world header needs updating to match.